The fake BigQuery service always reports totalRows as the real number of rows it holds, so tests cannot check how the client copes with a service whose reported count disagrees with the rows it delivers. A scripted response should be able to set the reported totalRows.

Right now ResultsBody writes totalRows straight from r.size(), which is either synthetic_rows or rows.size(). When a scripted response is turned into a ResultSet, it copies schema, referenced, bytes_processed and cache_hit, but there is nowhere to carry a made-up count. So the count the client sees always matches the rows it can page through. I am adding an optional total_rows to ScriptedResponse and a matching optional reported_rows on ResultSet. The scripted path copies one into the other, and ResultsBody uses value_or(size()). I keep it optional rather than giving it a sentinel like synthetic_rows's negative value. That way zero stays a valid lie, and every unscripted result keeps its current totalRows.

Only the totalRows field changes. Paging still walks the real rows through size(), which is the point: the client gets fewer or more rows than it was promised. A test should script a response whose total_rows is larger than the real rows, and another whose total_rows is smaller. It should check that totalRows echoes the scripted value, and it should pin down what the client does when the mismatch shows up. The new match field on faults, which can hit one query among several concurrent ones, fits alongside these tests.